Order, cancel and close requests can currently reach the back end twice. When a kept-alive connection dies after the server has read a request but before any answer arrives, libcurl quietly sends the request again on a new connection. For a POST or DELETE that can mean two orders from one click. A connection that closes partway through the header block is also treated as a normal reply. Only GET and HEAD should ever be sent twice. A lost answer must fail clearly, saying whether it timed out, so the trading client can report the outcome as unknown. Non-GET requests should never follow redirects, and a caller should be able to give one request a shorter deadline.

Today `HttpAgent::Impl::exchange` throws only when libcurl returns an error code and no complete header block has arrived. Two cases get through. First, libcurl treats a reused connection that dies before any answer byte as stale and sends the request again on a fresh connection, without telling us. That is harmless for a GET and a real problem for a POST that places an order. Second, when the peer closes the connection inside the header block, libcurl can return `CURLE_OK` even though `headers_done` is still false. We then build an `HttpResponse` from a status that was never properly confirmed.

To stop the silent re-send, I want a hook that runs each time libcurl is about to put the request on the wire. `CURLOPT_PREREQFUNCTION` is that hook, and it is called again for libcurl's own retry. I count calls in `Exchange::attempts`. I return `CURL_PREREQFUNC_ABORT` on any attempt after the first unless the method may be resent, which I limit to GET and HEAD. On top of that, unsafe methods get `CURLOPT_FRESH_CONNECT` by default, because a fresh connection is less exposed to the stale-connection retry. A setting, `reuse_connections_for_unsafe_methods`, keeps reuse available. The order path probably wants reuse, since an order follows its pre-check on the same connection. In that case the prereq abort is the guard that still holds. I don't want to rely on `FRESH_CONNECT` alone, because it doesn't cover the reuse case at all.

The failure handling then depends on `headers_done` alone, not on the return code. The wording goes into one helper, `no_answer`. An abort after more than one attempt means "the connection closed before the answer; the request was not sent again". `CURLE_OK` without headers means the connection closed inside the header block. Anything else keeps libcurl's own message. All of them are followed by the URL. The key split is on `attempts`. If it is zero, nothing was sent, for example a failed connect, so a plain `CoreError` is correct and safe to retry. If the request may have reached the peer, I throw a new `HttpAnswerLost` that wraps the error and records whether the code was `CURLE_OPERATION_TIMEDOUT`. Its declaration goes in the header next to `HttpAgent`, and `DxTradeClient` needs a send-once path that turns it into the "status unknown" order error.

Redirects change as well. At present 301, 302 and 303 turn a POST or DELETE into a GET and follow it, and 307 and 308 are followed only for GET. Following any redirect after an unsafe request risks acting somewhere unintended and hides what the server said. So now only GET follows redirects, and every other method returns the redirect response as the answer. With that, the method-rewrite block and the `keeps_method` flag can go. HEAD also stops following redirects. I believe no caller depends on that, but I still need to check.

`send` gets an optional per-call timeout that replaces `settings.request_timeout` for that call's deadline. That lets a stalled pre-check hold an order back only briefly. Every declaration and call site of `send` needs a look.

Tests need to pin several things down. First, reuse a connection and script a drop after the peer acts. A GET should then reach the fake twice and succeed. POST, PUT and DELETE should reach it exactly once and throw `HttpAnswerLost` with `timed_out()` false, kind Http and the "closed before the answer" text. Second, a raw reply cut inside the headers, or made of only a status line, must fail rather than return. Third, the redirect table should show 303 on a POST, 301 on a DELETE and 302 on a PUT returned as the answer with a single request recorded. Finally, at the client level, each of order, cancel and close should report an unknown outcome and never send anything twice.